The main window looks up country names, packed varieties and one-line coin captions through optional seams. Left unset, they quietly give empty names, unchanged varieties or a plain joined caption. The find-catalogue window depends on the country-name seam too. These lookups are plain catalogue logic and should always run the real code, so the window and its tests cannot drift from it.

Today the find-catalogue command builds its country callback as CallSeam(f.Seams.GetCountryName, country). If nothing set that seam, the window gets no country name. InstallSubsystems normally fills GetCountryName, UnpackVariety and CompoundVariety with thin wrappers over the real functions, and it hands the variety ones on to the Hooks. So the seam adds nothing but a way to get it wrong. The tab-change code even carries its own fallback caption, which can differ from what CompoundVariety produces.

I drop those three seams. Each caller now calls the real function directly. Here that means GetCountryName(f.State, country) and an include of the countries header. FindHotPrice loses its unpack argument. Any code that still sets these seams or the Hooks' UnpackVariety and CompoundVariety probably needs a look, along with the hook and seam check tables in the tests.

Tests can no longer fake the country name. They have to add a tCountryInfo with CountryID 352 and the name "United States" to State.CountryList. The pricing label test should check that this real lookup gives the right name.